The save-fault tests still get their working folder from the shared ScratchFolder helper, which is being dropped from the test suite. These tests should each start in an empty folder under the system temp directory and must not collide when ctest runs test programs side by side.

Today SaveFaultTest keeps a ScratchFolder member, takes dir from scratch.Path(), creates it, and builds path as dir/movies.smf. I want to remove that member and its include so this file no longer depends on the helper. The sibling fixtures for doc files and killed saves are moving the same way, and the export and import tests are switching to testing::TempDir with a per-test file name.

I will name the folder from fs::temp_directory_path(), a "reelkeep-faults-" prefix and ::getpid(). Separate processes under ctest then get separate folders, and the prefix keeps this fixture apart from the others. Leftovers from an earlier process that had the same pid could affect a test, so I call fs::remove_all before fs::create_directories. The fixture is built again for each test, so every test in a process starts from an empty dir. Nothing removes the folder at the end, so it probably stays behind until the next run with that pid. I still need to check that getpid's header is included. The existing fault tests should pass unchanged, and they should confirm that dir holds only the files a save leaves.